Killing a supervised child's tree misses helpers that escaped it. A helper that double-forks into its own session, or whose parent has exited, goes to init and keeps running after its tree is killed. Such helpers should stay within the shell's reach so they can be killed and collected. A child that opens the caller's terminal should also be able to run without being stopped as a background group.

Today kill_tree stops the root, lists processes with ps and follows parent links down from the root pid, then kills the root's group. Anything that has left that parent chain is invisible to it. A double fork, or a parent that exits, hands the helper to init. I want the shell to become a child subreaper on Linux, so these orphans are reparented to us instead. A process-level helper can then list adopted orphans: our own children that we did not spawn and that are not in our process group. The group test excludes the window system's helpers. The kill passes walk each orphan's descendants too, and they skip zombies through still_running so no signal is wasted. A kill_adopted_orphans entry point sweeps the orphans alone.

Adopted orphans also have to be reaped, but a waitpid(-1) reaper would steal exit statuses that owners expect to collect by pid. So spawned pids go into a locked set and are removed only after their own wait completes. The orphan reaper thread leaves those pids alone. Spawning gains a new_session option. I use POSIX_SPAWN_SETSID in place of SETPGROUP, because a session leader cannot change its group and asking for both would fail. The child still leads its own group, so killpg still reaches it. A benchmark with 200 processes, 100 of them double-forked detached helpers, should show that all of them are killed within the target time and none are left.